A control with many text fields creates a real line-edit widget for every field as soon as it is visible, and each control also gets its own input filter and its own copy of the palette. A screen holding hundreds or thousands of these controls therefore creates thousands of widgets that nobody types into. Text fields should cost no widget until a person actually types into one, just as labels and picture buttons already cost none. They must still look exactly as a real editor would show them, with the same colours whether enabled, disabled, active or inactive.

Today `sync_child` calls `make_line_edit` for every text field the first time it is visible. Every QtForm also owns an `InputFilter` bound to itself and connects that filter to `QApplication::focusChanged`. The container gets its own palette, a copy of `control_palette` in which the disabled Base colour is set to the active one. Labels and picture buttons are already painted by the container, so nearly all the per-control widget cost now comes from the fields and these per-form objects.

I want the window to paint a field that has no editor, and to create its QLineEdit only when the field takes the focus. `sync_focus` will call a new `editor_for` instead of `line_edit`. That creates the editor, syncs it, and repaints the item, so the window stops painting the field under it. The editor is then kept. Painting a field with hand-written text drawing would drift from the real look, so the painting side will use a small bounded set of hidden QLineEdits shared across the application and keyed by text and font. A QLineEdit draws the field, so the look matches for free.

Two things a shared painter cannot reproduce: how a selection looks, which depends on whether that editor ever had focus, and text wider than the field, which the editor scrolls. `needs_editor` checks both. If SelLength is above zero, or the text's width is at least the field's pixel width, `sync_child` still creates an editor even without focus. Otherwise it only repaints the item. Empty text never needs an editor.

Colours move to a per-application `window_palette`, built once from `control_palette` with the disabled Base fix. The container takes no palette. Each editor gets `window_palette` when it is made, and the shared painters use it too. The painting code's `child_palette` must read `window_palette` rather than `container.palette()`. Because Qt repaints on activation using the window's own palette, the ControlWidget has to call `update()` itself on WindowActivate or WindowDeactivate, but only when the active and inactive groups actually differ.

The filter also becomes per-application. It has to find its form from the widget it is given: either the ControlWidget itself or the parent of an editor. It returns false when there is no form. The container routes its events through that filter in `event()` rather than through an installed filter. For teardown, instead of resetting `filter_`, the destructor first calls `detach()` on the container so that `form()` returns null, and `paintEvent` does nothing without a form. That way the focus changes Qt sends during deletion reach nothing. The focus-change connection has to move into `listen_to_focus_changes`, which I still need to write so it works without a per-form filter object.

In `sync_child`, every QLineEdit setter notifies listeners and repaints, and a single key changes the model several times. So I will set the selection, deselect, or cursor position only when they differ from what the editor already has.

Tests should pin down several things. A visible, unfocused field with short text has no `line_edit`. It gets one on focus and keeps it after losing focus. A field given a selection, or text as wide as the field, gets an editor without focus. A disabled field keeps the active Base colour. Destroying a form whose field has the focus does not touch the form.